When the user closes the main window with unsaved work and answers Yes to "Save buffer to file ?", the close goes ahead even if the save dialog is cancelled or the write fails, so the work is lost. Loading a file over the buffer should ask the same question. Closing and loading should continue only after a save that actually succeeded, after No, or when nothing is unsaved.

Today QueryClose returns a CloseOutcome: Close when bufferSaved_ is set and the undo stack is empty, otherwise it asks the question. Yes gives SaveThenClose, No gives Close, Cancel gives StayOpen. The caller has to run the save and then close, and the outcome has no way to say the save failed. So Yes is treated as a commitment to close. A cancelled save dialog is only recorded later through SaveDialogClosed, which comes too late to stop the close. Loading a file faces the same question, and I don't want a second copy of that logic at the load site.

I'll replace the enum with SettleUnsavedWork, which takes the save action as a std::function<bool()> (hence the new functional include) and returns whether the close or load may go on. When Yes is answered it runs the save itself, calls SaveDialogClosed with the result, and goes on only if the save succeeded. That keeps the "save then proceed" ordering in one tested place instead of in each caller. I'll also expose HasUnsavedWork (unsaved read or a non-empty undo stack) so callers can check it without showing a box. The window's close handler and the load path need to switch to the new call; the load side still needs a look. The tests should cover every answer and save outcome: the number of saves, the number of boxes shown, the return value, and that a failed save leaves a read unsaved.